The memo editor cannot take a Tab character. Pressing Tab always moves the focus to the next control, so a memo with tabs cannot be typed. Worse, a Space typed right after the Tab can press whatever button received the focus, such as Save. While a memo is being edited, Tab and Shift+Tab should type a tab into it, and Ctrl+Tab should still let the user leave the editor.

Separately, the editor's context menu opens only with the mouse. The context-menu key and Shift+F10 should open the same menu, placed just below the caret.

Today the rich editor only distinguishes single-line from multi-line through SetMultiLine. The Qt event filter swallows Return and Enter when single-line and otherwise lets every key through, so QPlainTextEdit's tab-changes-focus behaviour decides what Tab does. The native interface needs a switch for typing tabs and a way to ask where the caret sits. In Qt, SetTypesTab can toggle setTabChangesFocus. That alone leaves two gaps. Shift+Tab arrives as Backtab, which I will re-send as a plain Tab so that listeners hear one uniform key. With tabs typed, Ctrl+Tab and Ctrl+Shift+Tab must leave the editor, so I will walk the focus chain myself and skip widgets that belong to other windows, are hidden, are disabled, or lack TabFocus.

For the menu keys I will extend the existing EditorKeyPressed path rather than add a new event type. IsMenuKey accepts Apps with no modifiers, or F10 with exactly Shift, masking out other state bits. Plain F10 and Ctrl+Shift+F10 must not open the menu. PopUp takes an optional point: with no point it opens at the pointer, as a right-click does now. Given a point, it opens at the editor's offset plus CaretPoint. CaretPoint is the bottom left of the cursor rect, mapped from the viewport to the widget and nudged down one pixel so that the menu does not cover the line.

The controls contract test should pin down several things. Tab and Shift+Tab both insert tabs while focus stays in the editor. Ctrl+Tab and Ctrl+Shift+Tab land on the neighbouring line edit. Plain Tab leaves once SetTypesTab(false) is set. The caret point moves right and down across lines. Apps and Shift+F10 reach the listener as key codes 93 and 121.